The skin adapters for windows (the main one, the scroll-bar one, and the base and edit ones built on it) each keep their own copy of how to find the skin manager, how to tell whether a skin command's lParam names that manager, and how to answer the common queries: is-skinned (7), background colour (21) and application object (60). The copies have drifted. Some check lParam against zero and some do not, and command 60 is declared locally in several places. I want one shared behaviour for all adapters so that a fix lands everywhere and they all answer alike.

Right now this file has its own ManagerOf, which returns SkinManager or else the link's manager, and its own OwnManager, which requires a nonzero lParam equal to that manager. It also defines its own cmdGetApplicationObject = 60. TvxEditWnd::WndProc answers cmdIsSkinned and command 60 inline. The scroll-bar file and the main adapter file each have the same pieces again. The scroll-bar check compares lParam to the manager without the zero test. That means a null lParam matches when there is no manager, and I think that is probably the drift that makes this worth doing.

The adapters share TvxMainWnd, so that is where the shared pieces belong. Manager() returns null without a link and otherwise returns the adapter's manager or the link's. FromManager(lParam) keeps the stricter nonzero rule, which matches what OwnManager does here. AnswerQuery handles commands 7, 21 and 60 and returns false for anything else. TakeNewSkin covers the UpdateIndexes-and-pass-down step for cmdSkinChanged. I considered a free helper taking the adapter, like the current ManagerOf, but members fit better: FromManager can be inline in the header, and AnswerQuery needs the protected CallPrevWndProc. cmdGetApplication moves into the shared header once, so the local constants go away.

In this file, TvxBaseWnd's cmdRefresh uses FromManager and TvxEditWnd::SetNeedsRepaint uses Manager(). In TvxEditWnd::WndProc, cmdIsSkinned and cmdGetApplication both fall through to AnswerQuery. One edge case: ManagerOf here used to fall back to SkinData->GetSkinManager() only when SkinData existed. Manager() now returns null whenever there is no link, even when SkinManager is set, and that result differs from the old one. The edit window's cmdGetSkinIndex and the rest of its switch stay as they are. The scroll-bar and main adapters route cmdGetBGColor through AnswerQuery in their default branch, so their colour fallback stays the same.

A test should check three things. Command 60 returns the Application pointer from edit, scroll and main adapters. cmdIsSkinned returns 1. A refresh or skin-changed command with lParam 0, or with a foreign manager, is ignored. The scroll-bar test's local message pump can move to the shared MessageHost helper.